Searching a frame for bullseyes is slower than it needs to be. Every call to `findBullseyes` rebuilds the map of flat blocks from scratch. A frame search calls it several times at the same scale, for example once with the normal hysteresis and again with a noise-adjusted one, so that work is repeated, and so is reducing the frame at each scale. Building the map and picking the rows' live stretches also cost more than they should. Each scale's preparation should be done once per frame and reused across rounds, and the hits found must stay exactly the same.

Today `findBullseyes(v, options)` checks the view's size, builds a `FlatMap` and scans. The map depends only on the pixels, not on the options. The frame search calls the finder again at the same scale with different options, such as a raised hysteresis for noisy frames. Each of those calls rebuilds the map, and `hitsAtScale` also re-reduces the frame every time. Inside the scan, each new band of blocks fills a per-pixel `live` array with memset and then walks it pixel by pixel to find the spans outside flat blocks.

I want a finder object that holds the view and its map, built once, with a const `find(options)` that can run any number of times. `findBullseyes` stays as a thin wrapper so existing callers and tests behave as before. On the calling side, a per-scale holder makes the reduced copy and the finder the first time that scale is wanted, then keeps both for later rounds. The public `hitsAtScale` and the noisy variant build a fresh holder, so they keep their one-shot behaviour. I could instead pass a prebuilt `FlatMap` into `findBullseyes`, but that exposes an internal type in the interface and leaves the caller pairing map and view by hand. Holding the map through a `unique_ptr` means `FlatMap` must leave the anonymous namespace so the header can forward-declare it. The destructor also has to be defaulted here, where the type is complete. When the view is too small (under `4 * kBlock` either way) or has no pixels, no map is built and `find` returns nothing, just as the early return does now.

While I'm in the constructor, I'll make the separable min/max passes work a row of blocks at a time through row pointers. The horizontal pass gets a fast path for windows that fit entirely inside the row, and falls back to the clipped loop at the ends. That fast path starts from `l[bx - 2]` and runs k from -1 to `kReach`. This covers the whole window only if `kReach` is 2, so I need to confirm that value or write the start as `bx - kReach`. When `bw_` is too narrow for any whole window, the fast path is skipped. After it, `bx` lands on `bw_ - kReach`, which the clipped loop handles. The vertical pass keeps two running rows, `vLo` and `vHi`, seeded from row k0 and folded with rows up to k1. The flat test is the same `hi - lo < kMinRange`, done on promoted `uint8_t` values.

For the spans, I'll drop `live` and walk blocks directly. Each maximal run of non-flat blocks becomes the span `[max(x0, from*kBlock), min(x1, bx*kBlock))`, and empty ones are dropped. The old pixel walk gave the maximal stretches of non-flat pixels within `[x0, x1)`, and clipping block runs to that range gives the same stretches. That includes a run crossing x0 or x1, and a partial last block, since the loop runs while `bx*kBlock < x1`. I'll also reserve `starts` once up front.

Nothing here may change what is found. The map's values must be identical, the spans must be identical, and repeated `find` calls must not share mutable state, which the const method enforces. The calling file needs `<memory>`. The frame search needs its per-scale copies array, with lookup by reduction.

Tests should compare `FlatMap` output with a brute-force windowed min/max. The sizes should include one where `bw_` is at most `2*kReach`, one where width isn't a multiple of `kBlock`, and a single band. They should check that `findBullseyes` equals `BullseyeFinder(view).find` for several options. They should check that one finder called with normal and then noisy options matches fresh calls in both orders. They should check spans when x0 or x1 falls mid-block. And they should check that views under `4 * kBlock`, or without pixels, give no hits.